When a password in an initialisation string contains a ';' that is not quoted, the parser splits it into what look like extra properties. Error messages about malformed input then quote those fake property names, which are pieces of the password. Messages should never show any part of a password. They should still name the property when it is a real, known one.

Today parseInitString quotes the key in the unterminated-quote error and in the text-after-closing-quote error, using "the value of '" + forMessage(key) + "'". The "without '='" error quotes lastKey the same way. With "Password=se;cret=\"x" the key is "cret", so the message leaks a fragment of the secret. The existing test only checks that "se;cret" is absent, so it does not catch this. Simply never naming keys would lose useful context such as "after the property 'Provider'". Instead I'll name only properties the program knows by name, matched without regard to ASCII case. Any other name falls back to the generic wording "the value of a property" or "holds a property without '='".

The list of known names needs care. A real property left off it only costs some detail in the message, so I lean toward including everything recognised elsewhere. Both value errors can share one small helper. The start-of-string case stays unchanged because it names nothing. In the tests, I add three split-password cases, one per error path, and assert that "cret" never appears. The existing case "Provider=SQLOLEDB;lonely" pins down that known names are still shown.